The source files do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Some switch cases, loops and small functions sit on a single line while similar code elsewhere is spread out. One template header is split differently from its neighbours. Include order also varies. This makes reviews noisy and makes any automated format check fail. I want the engine, its helpers and the tests brought to one consistent, tool-enforced style across the project, with no change at all in behaviour or output.

In this file the style drifts in small ways. `ShapeSample` has its `template <int Shape>` on its own line. The triangle branch of that function packs both arms of the conditional into one overlong line. In `ApplyParameter`, the `ParamVolume` case computes `state.targetGain` on one line that runs well past its neighbours. `ResetEngine` iterates over a braced list of `ParamFrequency`, `ParamBeatFreq`, `ParamAttack`, `ParamRelease` and `ParamFade` in a `for` header that is too wide. In `ProcessBlock`, the two switches over `shape` put each `case` label, its `render(...)` call and its `break` on a single line. Nothing here is wrong functionally. It just does not match what a formatter configured for the project would produce, so every touch of these areas drags in whitespace churn.

The underlying need is that formatting should be decided by a tool, not by whoever last edited a line. The rest of the project has the same problem. There are one-line `for` bodies in the little-endian helpers, the core base class and the tests. There are one-line function bodies like `ICoreBase::ResetEngine` and the test's `Value` helper. There is an initializer list in the stereo buffer harness, and the gtest include is set apart from the standard headers. So I mean to run the formatter over all of these at once rather than fix this file alone.

I could hand-edit only the worst lines, or tune the style so one-line case labels and short loops stay legal, which would touch fewer lines. I am choosing to accept the formatter's output instead. Keeping single-line cases would still leave the overlong lines to break by hand, and a style that allows both forms does not stop future drift. Putting one statement per line in the `ProcessBlock` switches makes them taller. But each arm still reads as label, call, `break`, and the `WaveSquare` default stays the fallback in both the binaural and monaural branches.

The edge cases are about making sure nothing but whitespace moves. In the triangle branch, the wrapped conditional must keep `phase * k.riseSlope - 1.0` and `k.fallSlope - phase * k.fallOffset` exactly as they are. In the square branch, `k.breakPhase > phase` is untouched. The gain expression must keep the same operand order, `0.999 * std::pow(2.0, (x * 64.0 * 0.01 - 64.0) / 6.0)`, so floating-point results stay bit-identical. Moving the gtest include in with the standard headers is probably harmless, but I should confirm nothing depends on that include coming first. The harness initializer list ends up wrapped awkwardly, yet the member initialization order is unchanged. It is still governed by declaration order anyway.

Beyond these sources, the formatter settings need to be committed with the project so the result can be reproduced. Any CI or pre-commit format check, if one exists, still needs a look to confirm it uses the same tool version. Differences between formatter versions can reflow lines differently.

For verification, no new behavioural test is needed. The existing suite should build and pass unchanged: preset names, state chunk clamping and the rendering tests. Ideally the rendered output for each waveform, in both binaural and monaural modes, should be compared sample for sample before and after. That pins down that the reformatted switches and expressions are equivalent. Finally, running the formatter again over the tree should report no further edits.